Reading the bound, the number the program asks for at the start, still speaks in sentinel values. The byte reader returns -1 at the end of input and -2 when the input cannot be read. The block reader takes a signed count where -1 means failure. The caller also has to turn the platform's input kind into a second, parallel enumeration of reading modes. This is easy to get wrong, and the two lists can drift apart. The reading code should say plainly whether it got a byte, reached the end, or failed. It should be driven directly by the platform's own notion of what the input is. What it reads and the value it returns must not change.

Today odczytaj_liczbe takes a std::function<int()> that hands back either a byte or one of two magic negatives. Inside, a local constant nie_do_odczytu equal to -2 is compared against the current character to tell a read failure from a plain stop. The classifiers bialy_znak and cyfra work on int. The second overload takes a SposobOdczytu (po_bajcie, wierszami, blokami) and a czytaj returning std::ptrdiff_t. odczytaj_granice runs a switch to map platforma::RodzajWejscia onto SposobOdczytu. The platform header is also moving czytaj to return std::optional<std::size_t>, with an empty result on failure. So the ptrdiff_t signature here no longer fits the function it wraps.

My plan is a small Bajt value with a kind (bajt, koniec, blad_odczytu) and an unsigned char. Classifiers check the kind first, so end and failure can never be mistaken for a digit, sign or blank. An optional<unsigned char> would show end or byte, but not tell end from failure, and that is exactly the distinction the result states need. I also drop SposobOdczytu and take platforma::RodzajWejscia directly: inne reads one byte at a time, terminal uses 4096, plik uses 1<<16. The per-kind explanation moves into the function's comment, and the enum's own comments move beside its members in the platform header. The header now has to include platforma.h and <optional>.

Edge cases: a byte of 0xFF must stay a byte and not collide with a sentinel. Storing unsigned char next to an explicit kind handles that, and comparisons with '-' or '+' go through a cast to unsigned char. A failure met while skipping blanks, after a sign, or in the middle of the digits must still give blad_odczytu. Plain end of input in those places must give brak or end the number normally. The overflow accumulation keeps working on c.wartosc - '0' and is otherwise unchanged.

Elsewhere, odczytaj_granice loses its switch and passes rodzaj_wejscia(wejscie) through. The block-reader body has to be adapted to the optional return of czytaj, and I still need to look over that part. Tests should pin down the following: a byte-source failure before and inside the digits gives blad_odczytu; end of input gives brak; a 0xFF byte stops the number rather than being taken as end; and for each RodzajWejscia, the same input yields the same value with the same bytes consumed.